When a running copy's main thread hangs for good, for example stuck reading a hung file system, nothing checks what happens. A second start should report that the copy does not answer, and SIGTERM should still end the stuck copy promptly without blocking the next start.

Today runApplication queues applicationDidFinishLaunching on a zero-delay timer and enters QApplication::exec. The orderly shutdown on SIGTERM, SIGINT and SIGHUP is probably driven through the event loop, so a main thread that never returns to that loop would never shut down. A hung file system is hard to produce in a test, so I need a way to make the process behave that way on request. I will use a test-only environment variable that queues a second zero-delay timer after the launch timer. Qt runs zero timers in the order they are queued, so launching finishes first, and the single-copy socket is probably already listening. Then the main thread parks forever in pause(). The call sits inside an endless loop because pause() returns after any signal handler runs, and the thread must stay stuck. That means ending the process has to come from somewhere other than the main thread, and that path still needs a look in the shutdown code.

I need unistd.h for pause(). The test sets the variable only for the stuck copy. It checks that a second start exits nonzero with "does not answer" on stderr, that SIGTERM ends the stuck copy within roughly two seconds, and that a later start keeps running.